In the parameterized gtest suites, a failing case is hard to read. Some instantiations give no test names, so cases show up only by index. When a case's value gets printed, it comes out as raw bytes, and that is unreadable for M code holding quotes, control characters or 8-bit bytes. Each case should show a meaningful name and a readable description of its parameters.

Right now every suite that names its cases does it with its own lambda. In this file that is a lambda over TestParamInfo<FailureCase> returning std::string(Info.param.name), and the other test files repeat variants of the same thing. Several suites, such as VisMErrors, the dialect table and MRoutinesBadName, pass no name generator at all, so gtest numbers their cases. None of the case structs has a PrintTo, so gtest falls back to dumping the bytes of the object.

I want one shared support header. It will provide a NamedBy that takes a pointer to the name member, a TestNameOf that turns an arbitrary code string into a valid test name, and a Printable that renders strings visibly. That replaces the copied lambdas with one helper. Most structs then get a PrintTo next to them. For FailureCase, PrintTo writes the name, then the code through Printable. TestNameOf has to cope with the edge cases. Empty strings appear in MRoutinesBadName and in DialectCase{"", ""}, and gtest rejects names that are empty or contain anything but letters, digits and underscores. Two codes might also map to the same name, and gtest refuses duplicate names. Tests should pin down that these instantiations still register and that the names are unique.